In the RealFtp test fixture's setup, the statement that enables the command log packs a three-part condition and its assignment onto one overlong line. That makes it hard to read and hard to review, and it should be reformatted to match the surrounding style without changing behaviour.

The fixture builds the server options and turns on `o.commandLog = commandLog()` when any of three things holds. Those are `set.manyPictures`, `set.disk == Setting::FillsOnce`, or a non-empty `set.holds`. Today the whole condition and the assignment sit on one line, and it runs longer than most of its neighbours. The cause is purely cosmetic: the condition packs three triggers in front of the assignment.

I only want to put the assignment on its own indented line under the `if`. I am not adding braces and not changing the condition's logic or order, so the same three triggers still decide whether the log is set. Pulling the condition into a named boolean would be another option, but it is more churn than a formatting fix calls for. The nearby one-line `if` statements, such as the one for `breakStore`, stay as they are.

No new test is needed. The existing parameterized rows should behave exactly as before, which is all I need to confirm.